When one user writes to the shared database without pause, another user who needs the lock waits the whole timeout and then gets a "record held" message, even though the writer lets go between its transactions. The lock should be caught in those gaps, with the interface still responsive. Cursors also redo schema lookups and statement preparation on every use, which is slow, and they must notice when another process changes the schema. Table and field names read from files need one consistent quoting. The error mapper should use named error numbers rather than bare literals.

Today `open` hands the connection to `sqlite3_busy_timeout`, and `setBusyTimeout` does the same. SQLite's built-in waiter probably sleeps in growing steps, so after the first few tries each sleep is long. The retry loop above it also pauses a full second between tries. A writer that commits and begins again almost at once keeps the lock nearly all the time. A waiter that wakes after a long sleep almost always finds the lock taken again. In practice the waiter reaches its bound and gives up, even though the lock was free many times along the way.

I will replace the built-in timeout with my own busy handler, a static `onBusy` that gets `this`. It records when the wait started on the first call, sleeps a short fixed step, and gives up once the elapsed time passes `busyBound_`. I keep `busyBound_` apart from `busyTimeout_` because a caller can then bound one wait, such as a single try of the edit retry loop, without changing the connection's default. `setBusyTimeout` sets both.

Short steps only help if the writer leaves a gap. So I also record `lastWriteEndNs_`. A connection that has just ended a write transaction will wait a couple of milliseconds before it begins the next one. A more aggressive handler on its own is not enough, because a gap of a few microseconds is easily missed. The retry loop in the edit helpers then tries in slices of at most 100 ms instead of pausing a second, so the interface keeps running between slices.

The speed work adds two caches to the connection.

- **Prepared statements.** These are kept idle by SQL text, with a cap on the count. A `Statement` remembers its SQL and the handle that prepared it (`owner_`). If the connection has been closed or reopened, the statement is finalized instead of given back to the wrong handle. `close` must drop everything kept.
- **Schema facts.** These are opaque values stored under a key, meant for a cursor's view of a table or an index. They live until the schema changes. Statements that create, alter or drop will call `schemaChanged` themselves, detected when the statement is prepared. A rolled-back step will call it too, since it may have undone a schema change. For other processes, `checkSchema` compares the data version and schema cookie with what was last seen. Facts go stale only as far as this connection can observe.

The smaller items follow on. `quoteName` puts a name between double quotes and doubles any quote inside it. It is meant to be the one path for every name, including names read from files. The enum gains the numbers the error mapper uses (76, 481, 1001..1200, 1060, 2004, 3197), plus 3049 for a damaged file with its own text. The mapper's literals then become these names, with the same values and the same messages. The callers that still build SQL with names by hand need a look so they go through the quoting.

Tests should pin down the following:

- A second process, run while a forked child writes continuously, gets its edit within the limit.
- A column dropped by another connection invalidates a cursor's cached view.
- A name containing a quote works in a statement.
- A damaged or non-database file reports 3049.
- Misspelt fields are still reported, and a field the layout knows but an older file lacks is not.
- A statement used many times returns the same rows after being reused.